When a new button draft is refused, the result only says where to put the focus and carries a single special flag for the missing program icon. Callers and tests cannot tell which check failed without reading the message text. The result should name the reason for every refusal.

Today `CheckButtonDraft` returns an optional `DraftRefusal`, and an empty value means the draft passed. The refusal holds a focus field, a select-all flag and a `noProgramIcon` bool. Only the program-icon branch sets that bool, and `ValidateNewButton` reads it to untick Check1. Every other refusal looks the same to a caller except for its focus target. Adding one bool per case would grow badly, so I'd rather have the result carry an enum naming the refusal, alongside focus and select-all.

A default-constructed result will mean ok, so the final return becomes `{}`. The `refuse` lambda takes the reason, and each branch passes its own. Two cases need care. A missing library icon has no focus target. Cancelling the status-bar warning is also a refusal, even though it is only a warning. Tests should check that each failing check reports its own reason, that a clean draft reports ok, and that Check1 is unticked only for the program-icon reason.